The list, navigation, sheet and swipe tests wait on real animations. They poll with a two-second timeout, and they can only check where an animation ends up, never what it looks like partway through. On a slow machine they get flaky. The deletion test even carries a branch that gives up when the machine skipped ahead. The animation tests should be able to step time forward deterministically, inspect positions at chosen moments mid-animation, and check exactly when finished signals fire. They should also check that an interrupted animation stays interrupted. All of this should run without sleeping on the wall clock.

Today the sectioned-list tests define a file-local `kAnimationWaitMs` of 2000. They block on `QSignalSpy::wait` or `QTest::qWaitFor` until a fling, a scroll-to-row, a delete slide, a swipe spring-back or a pull return finishes. Because of that, the assertions only see the end state. The delete test checks whether `gone->x()` has passed -100 and guards its mid-slide check with `if (list->isDeleting())`, admitting that a busy machine may jump straight to the end. The fling-then-tap test can only say the offset ended below 750 + 300. None of these checks prove the intermediate motion or the timing.

The root cause is that the tests share a clock with the real event loop. I want a stepped fake clock, a `SteppedTime` member in each fixture. Its `advance(ms)` drives the animations synchronously, so after advancing the test can read positions exactly. The sectioned-list fixture probably has to declare `time` before `list` so the clock exists before any animation is built and outlives the widget. Whether the clock hooks into the animation driver in a way that covers every animation these widgets run still needs a look.

A larger timeout would not fix this. It only hides slowness and still leaves the mid-animation states untestable. Raising `QTest::qWait` granularity has the same problem. A fake clock also lets the tests use the widgets' own durations rather than magic numbers. So the tests refer to `SectionedList::kFlingMs`, `kScrollAnimationMs`, `kDeleteSlideMs`, `kPullReturnMs` and `ListRow::kSpringBackMs`. These must be public constants on those classes if they are not already. The other suites follow the same pattern with `NavigationStack::kSlideMs` and `kPresentMs`, and `SheetView::kOpenMs`.

Edge cases matter at the boundaries. For the fling, advancing `kFlingMs - 1` must leave `scrollAnimationFinished` unfired with the offset past 600, and one more millisecond must finish at exactly 700. That pins down that completion happens at the duration and not a tick later. For the delete slide, at half of `kDeleteSlideMs` the removed row should sit near -160 and the row below near `belowTop - 22`, each within 2 pixels. That tolerance allows for rounding and implies the slide is roughly linear in progress. If the delete easing is not linear those expectations need revisiting.

The second fling is the interesting one. I advance 100 ms, record the caught offset and expect it past 750. Then I tap. Advancing a whole `kFlingMs` afterwards must leave the offset unchanged and the finished count still at 1, so a stopped fling neither keeps moving nor reports completion. The pull-control cases advance `kPullReturnMs` and then assert the rest offset exactly, both for the refreshing height and for zero after `endRefreshing`. The swipe spring-back advances `kSpringBackMs` and expects the row no longer animating.

The same conversion applies to the navigation stack, four-state row and sheet tests. There the new checks cover mid-slide positions, a push that interrupts a running one and still reports `didShow`, deferred deletes flushed by `advance(0)`, and a sheet closed while opening that never emits `opened`. Across all of them the tests should prove timing at exact durations, intermediate geometry, and that interrupted animations do not resume, and signal completion only when they jump to their end.